The test scheduler listens only on a local socket, so tests cannot exercise a print server that is reached by name and port, the way it is when CUPS_SERVER or ServerName in client.conf names it. Tests need the private cupsd to be reachable that way too. They also need its socket address, so command-line tools can be pointed at it with -h.

Right now TPrivateCups writes a cupsd.conf whose only Listen line is the socket under the temporary directory, and it points CUPS_SERVER at that socket. The header keeps fSocket private. So a test that wants to check how printing behaves when the scheduler is a named host and port has nothing to connect to. An example is the new handling of a print server that does not answer within cPrintServerTimeOutMs. Tools that take -h also cannot get at the socket path.

I will add an opt-in call made before Start. It asks the kernel for a free loopback port by binding a probe socket to port zero, reads the port back with getsockname, and closes the probe so cupsd can take the port. Keeping this opt-in leaves the plain socket-only setup unchanged for existing tests. There is a small race between the probe closing and cupsd binding the port, which is acceptable here. If the probe fails, fPort stays 0, no extra Listen line is written, and the loopback server string comes back empty, so tests can notice that. A test should confirm that the client can reach the scheduler at the returned loopback server address.